When a whole-disk search finds several partitions and the user has not chosen to select historical partitions by hand, only the recommended ones are built straight away. Any other partition the search found evidence of files on is never mentioned, so the user may never learn that it exists. In that case the partition list should be shown first, with the recommended partitions ticked, so the user can see the others and add them before anything is built.

Right now, after SetSearchResult the scan controller ticks the recommended rows, and SearchWholeDevice hands control to the scan page only when m_manuallySelectHistoricalPartitions is set. Otherwise it builds whatever is ticked. Nothing checks whether an unticked row holds files. The controller already exposes GetTickedCount over the page, so a second query on the controller is the natural fit: is there a scored partition that the ticked set leaves out? SearchWholeDevice can then OR that into its condition and activate the page.

The difficulty is telling "another partition of the disk" apart from "another reading of the same sectors". The search often reports several candidates over the same region, and showing the page for those would be noise. I'll walk the rows with GetRowPartition and IsRowChecked and split them into ticked and others. An unticked partition counts only if its dRank is above zero and its sector range intersects no ticked one. Ranges are half-open, start plus u64SectorsCount, and a zero count is treated as one sector so that a partition with unknown size still overlaps anything covering its start. A file count isn't known until a partition is built, so the search score is the only evidence available. With no page, the answer is false.

Tests should pin down these cases. An unticked, scored partition that doesn't overlap anything triggers the page. An unticked partition that overlaps a ticked one does not. A zero-rank partition does not. A zero-size partition placed at a ticked partition's start counts as overlapping. Rows with no partition are ignored.